Updating the expert database from a chosen file, for example restoring an older backup, can quietly drop sealed draw records. These are records the current database holds that the chosen file lacks, or holds with a different hash. The tamper-evident chain then loses its tail with no trace and no one answerable for it. Before the old database is given up, the current chain's head should be written to the anchor log. The administrator should be told which records would be lost and must confirm by typing his user name. If the chain grows during that time, the replacement should be refused.

Today `replaceWith` does two things. It calls `replace(store, chosen)`, and on success it calls `store.replaced()` so that every screen rereads. Before that, `checkReplacementFile` only makes sure the chosen file is not the database itself and that `checkDatabaseFile` accepts it under the store's key. Nothing compares the sealed draw records of the two files. A backup from before the last few draws passes every check, and those records vanish. Nothing is left on the anchor log and no one is named. The chain's later verification cannot even tell that a tail was cut.

I am splitting the flow into three steps so the dialog can ask in between. The first is a preparing step that returns a `RecordLoss`. It reads the sealed records in use with `sealedRecordsInUse` and those of the chosen file with `sealedRecordsOfFile`. A current record counts as missing when the chosen file has no record with that id, or has one with a different hash. So a resealed record counts as lost, which is the point. I keep the count and the first and last missing ids. I write the current head, meaning the last record's id and hash, to the anchor log with `appendAnchor`, and keep whatever problem it reports. If the chosen file's records cannot be read, that is the same refusal as an unusable file. So I pull the existing forbidden message out into a small `unusable` helper that both paths share. If the current database cannot be read, that is not a refusal. A broken database is exactly what a replacement repairs. I record the reason in `unread` and go on; it later turns into a warning in the done message.

The second step, `confirmLoss`, does nothing when no record is missing. Otherwise it asks for a typed name and compares it, after trimming, with a list of names. The dialog fills that list with the login's user name and the account. An empty entry and a wrong name each give a refusal tagged "confirm". On a match it stores `confirmedBy` and appends a note to the anchor log recording who confirmed and how many records are lost. A problem writing that note is kept only if no earlier anchor problem was kept.

The third step, `replaceWith`, now takes the loss. It refuses when records are missing and nobody confirmed, so a caller that skips the dialog cannot drop records silently. Then, if the current database was readable, it rereads the head and refuses if it differs from the counted head. This covers another program sealing a draw between the count and the swap, which would otherwise lose records nobody agreed to lose. If that reread throws, I let `replace` report what fails. Anchor and unread warnings are added to the done message, including on the path where rereading the new store fails.

I considered doing the whole check inside `replaceWith`. That would not work, because the confirmation needs a prompt in the middle, and `replaceWith` runs inside `busy`. The dialog `cmdDBUpd_Click` therefore calls prepare, shows the outcome, prompts with `lossText` when records are missing, confirms, and then replaces. The existing replacement test has to thread the prepared value through.

The tests should pin down several cases. A full backup should lose nothing. A backup from before the last draw should report three records with "000004 至 000006". A record resealed with a different hash should count as missing under its id. Files from before the records' table, or lacking their version's table, should either count everything as lost or be refused. An unwritable anchor log should show up in the text. A draw recorded between the count and the replacement should be refused. The anchor log should hold the head and the confirming name.